When a user types something that is not a number into a calculation entry, the error message has to show that text exactly as typed. Text that looks like markup must not be rendered as formatting. The entry box must keep everything the user typed, and the message must stay readable and accurate.

The calculations tests check that entries and other panels keep their text. No test checks the run-time error that comes from a bad entry when that entry holds odd text. If the message is shown in a format that interprets rich text, typed characters can disappear or turn into formatting, and the user no longer sees what was wrong. I want a data-driven test. It fills panel 1 with "3", "12", the typed text and "20", then checks three things: the run-time error is shown as Qt::PlainText, the message reads "No se puede leer «…» como un número." with the expected quoted form, and the box Text8 still holds the whole typed string.

The rows belong in ProgramFixture through addTypedTextRows, with a typed column and a quoted column, so other test classes can probably reuse the same cases. The quoted form is kept separate from the typed one because the message may present the text differently, while the box must not change it. The fixture also has to expose runTimeErrorFormat and takeRunTimeError. The program side probably needs a look so that the message window really uses plain text for these messages.